In the high-score list, the row just entered is drawn in yellow while every other row is black. On the list's light background that yellow is hard to read, so a player often can't find or read their new entry. The new row should stay easy to pick out and easy to read. When no row is new, the list should look exactly as it does now.

Today AddHighScoreAndShow loops over the rows and gives every column label HighlightColour when the row index equals highlight, and RowColour otherwise. Nothing sits behind the text. Yellow on a light list has poor contrast. Simply changing the text colour would lose the yellow that players already know marks their entry. So I'll keep the yellow and put a dark band behind that row. I'll make the band a plain QWidget styled with a rounded dark background from a new HighlightBandColour constant. It needs WA_StyledBackground so the stylesheet actually paints, and it needs to be transparent for mouse events so it never takes clicks. I create it in the constructor before the row labels, so it stacks beneath them, and I keep it hidden at first.

Inside the same loop, when r equals highlight, I place the band using the shared layout values. It runs horizontally from the first column's left minus 5 to the last column's right edge plus 5. It starts at FirstRowTop + RowStep * (r - 1) and is RowHeight tall. The rows are 1-based, which the r - 1 reflects. After the loop I show the band only if highlight > 0, so a call with no new row hides any band left from an earlier call. A test should check that the band is visible and lines up with the highlighted row's geometry. It should also check that the band is hidden after a show with no highlight.